The daily backup decides whether to run from the build kind, not from whether a database file is actually open. The server build is simply assumed to have nothing to copy. The backup should run only when an SQLite database file is open, and skip quietly otherwise.

Right now CopyDatabaseTo checks inline that Db() is open and that EngineOf reports Engine::SQLite. If either fails it reports "No database file is open." MakeDailyBackup makes its own, unrelated check: it returns nullopt when BuildFlag is BuildKind::Server. That is a proxy for the real question. A non-server build with no open file, or with a non-SQLite connection, would still go on to read the log and try a copy, and the copy would then fail. I want a single predicate, DatabaseIsAFile, that both places ask. I prefer it to copying the open-and-engine test into MakeDailyBackup because then the two checks cannot drift apart. It also lets CopyDatabaseTo keep its error text unchanged.

CopyDatabaseTo then calls Db() again to build the query instead of holding a local handle. I should confirm that repeated calls give the same connection. The header comment on MakeDailyBackup also needs to describe the new condition. Tests should pin down three cases. With no open database, MakeDailyBackup returns nullopt and makes no copy. With a non-SQLite engine it skips in the same way. With an open SQLite file it still backs up whatever the build kind is.